Every extractor extension module repeats the same boilerplate. Each one has a hand-written state struct with the class pointer and the cached "original" attribute pointers. Each one has matching traverse and clear functions, a slot table with the multiple-interpreters guard, a full PyModuleDef initializer, and the same sequence in its exec function to create the class, install static methods, cache the originals and add the class to the module. This duplication is error-prone: adding a cached original means touching four places, and one missed Py_VISIT or Py_CLEAR leaks or breaks GC. The modules should share this machinery, and their Python-visible behaviour should stay the same.

This extractor module keeps a State with three raw pointers: the class, and what `_to_relation` and `_to_strength` resolved to on the class when it was made. `exec_causara` builds the class with `new_class` and calls `install_static_methods`. It then fills those pointers via `class_attribute`, releasing each, and adds the class to the module under `class_name`. `traverse_causara` and `clear_causara` visit and clear each field by name. The free lambda calls clear. The slot table adds `Py_mod_multiple_interpreters` as not supported on 3.12+. The linqor, force and samplar modules carry near-identical copies, and force already stores its originals as an array indexed by operation.

The repetition is the real problem. Each field has to be named in the struct, in exec, in traverse and in clear, and nothing ties them together. Force's array form points to the shape to generalise: a state holding the class plus N originals, where N is the number of attribute names the module caches. I'll put that in a shared pyhost header, extension.hpp, and use it in place of klass.hpp here. It has four parts. `ClassState<N>` is the state. `state_of<State>` is the typed accessor. `define_class<State>` takes a `ClassSpec` (qualified name, doc, methods, static methods, init slot) plus an array of name pointers; it does what exec did by hand and fills `originals` in array order. `module_definition<State>` and `module_slots<exec>` produce the def and slots, with generic traverse, clear and free. Samplar has no state, so it probably needs a stateless overload of `module_definition`. Force extends the state with its own fields by deriving from `ClassState<op_count>`. Whether the generic traverse/clear also handle those extra fields (or they are non-owning) is something I still need to check in force.

I considered keeping per-module traverse/clear and only sharing class creation. That leaves the "forgot to visit one field" risk, which is the part most worth removing. A template on N keeps the state layout fixed-size and avoids a dynamic container in module state.

Here the two originals become `originals[to_relation_original]` and `originals[to_strength_original]`, driven by an enum. The `originals` array must list names in the same order as the enum; a mismatch would silently swap the fast paths. I'll keep them adjacent and comment that they correspond.

One subtle bit is the static methods table. It currently borrows docs via `methods[3].ml_doc` and `methods[4].ml_doc`, which depends on the index of the placeholders in `methods`. I'll hoist both docstrings into constexpr arrays so both tables reference them directly, and the positional coupling goes away. `class_name` stays because `Globals(module)[class_name]` still needs it in `relation_of`. Force drops its own `class_name`, so `define_class` presumably derives the module attribute name from the qualified name. I need to confirm that and that it matches `class_name` here.

Tests should pin down the following. `CausaraExtractor` is still exported from the module with the same qualified name and docstrings. `_to_relation` and `_to_strength` are still reachable on the class and as static methods with their docs. A subclass overriding `_to_relation` is still honoured through the instance path in `predict`. Overriding `_to_strength` on the class is honoured too. The unoverridden path still gives the same relation dictionaries. Module teardown and a gc collection with the module alive should not crash, which exercises the shared traverse/clear. Importing in a subinterpreter on 3.12+ should still be refused.